The editor is meant to allocate nothing on the message thread once it is running, but today that is only checked for frames driven directly, never for an editor shown in a real window on the desktop, where its frames come from the window's refreshes. Painting the panel's controls also builds picture names and cache keys as text on every paint, so each repaint allocates. Steady frames in a window should allocate nothing, and what the panel and its controls draw should allocate nothing of its own once their pictures are decoded, with tests that catch any regression.

The existing allocation test drives frames directly and ends by checking frames after parameters move. Nothing covers the editor inside a window, where the framework's refresh callbacks run the frames and also take over the processor's periodic work. That path has its own event loop and callbacks, so a clean count without a window says little about it. I want a test that puts the editor in a host window and counts allocations while frames keep running.

The window test needs a real warm-up. The window has to show and paint, and its refreshes have to take the processor's work over. I pump messages in 10 ms steps, up to 200 times, until `editor.drivingProcessor` is set and the processor's timer has stopped. I assert the handover happened, then pump another 500 ms. Only then do I wrap 1000 ms of pumping in an `AllocationGuard` and expect zero allocations. I also require at least 20 new frames in that window, so the test cannot pass just because nothing ran.

I cannot do the same count while meters move. When a control asks for a repaint that partly overlaps one already waiting, `RectangleList::add` builds a temporary list. The software renderer also copies clip regions and builds edge tables as it paints. None of that is ours, and a single count cannot separate it from ours. So rather than loosen the window test, I split the question. The window test covers steady frames, where nothing repaints. A second test covers what our painting code does, by painting the panel and every control into a graphics context that draws nothing and allocates nothing. That context reports a large clip, says every region intersects, and returns a font member it owns. That way no drawing call is skipped and the context itself adds no allocations. The first paint runs outside the guard, since it decodes and caches the pictures; the second must count zero.

That second test would fail today, for two reasons. `CropControl::drawState` takes a state name and builds `crop.key + "_" + stateName` on every call, which is a fresh string each paint. In `AssetPack`, the frame cache is a vector keyed by `juce::String`, so its lookups are probably keyed by text built per paint as well; the other state cache probably works the same way and needs checking.

For `CropControl`, I build the picture names once in the constructor as `stateImageNames`, one per entry in `crop.states`. `drawState` then takes a state index and looks its name up by reference, and `paint` passes 0 and `s` instead of names. For `AssetPack`, the frame cache's key becomes a small struct of index, width and height, compared with `==`. A name-and-size key, ordered with `std::tie`, is there for map lookups. Comparing keys instead of formatting them keeps the existing caching and makes lookups allocation-free. I still need to check that `pickVariant` and any other per-paint helper build no temporaries.

The tests should pin down two things: zero allocations across a second full paint of the panel and its controls, and zero allocations over a second of steady windowed frames with a minimum frame count. A comment should explain why frames with moving meters are not counted in a window, so nobody later adds that count and ends up chasing the framework's own allocations.